The UDP message tests do not cover the lobby reachability check. A datagram that carries the server's lobby short id should get one reply over UDP: the lobby long id as a tqon-style string with no message id byte in front. The sender does not need a game connection. A datagram with any other identifier should get no reply. Without a test, a regression would go unseen, and the lobby could no longer confirm that the server is reachable.

The UDP message tests already check that unknown ids and leftover bytes are logged, and that active connections get no UDP answer for them. Nothing checks the reachability message. I want a test in the same fixture that reads shortId and longId straight from race.srv->lobbyClient. First it asserts that the lobby client exists and that the ids have the lengths the wire format expects: 10 for the short id and 64 for the long id. That way a broken setup fails clearly and does not look like a wrong reply. To read those fields I need the lobby client header included in the test.

The sender is a spectator from race.addSpectator() that never connects. That is the case that matters, since the lobby is not a game client. I build the request by hand: kReachability, a u16 length, then one byte per character. The expected reply is a u16 of 64 followed by the long id's bytes. I compare whole byte vectors. This pins down that the reply has no id byte, which a looser check on the contents could miss.

I count the UDP messages and require exactly one, because a duplicate reply is also a bug. Then I send a second check with the first character of the short id changed, so it cannot match by accident. The received list then has to stay at one entry, which shows a wrong identifier is ignored. The 150ms collection windows are longer than the 50ms window of the test above. Probably no other test changes are needed for this.